When the settings file cannot be written, the monitor must still exit quietly, with no error dialog holding up the shutdown. Nothing checks this today: test runs send log messages to stderr and stop watching for dialogs before shutdown. The rule needs a test that catches a regression.

At the end of OnRun the code calls config->Flush(false) under a wxLogNull and, on failure, deletes the configuration through wxConfigBase::Set(nullptr). The result goes into a local `flushed` that is read only once. The comment explains why the failure is not reported, but not why the object is deleted. The reason is probably that its destructor would flush again outside the wxLogNull and report that second failure. I fold the call into the condition and extend the comment to say this. The behaviour stays the same, so the real work is in the test.

The child harness replaces the log target with wxLogStderr, so a reported failure would never become a dialog. It also unregisters the modal hook before OnExit and wxEntryCleanup, which is probably where the configuration is destroyed. I add an opt-in environment variable that keeps the toolkit's own log target in the child. I move Unregister after cleanup and count the dialogs the hook sees. The hook cancels each dialog at once, so a run cannot hang, and prints it to stderr because a gtest failure after the tests have ended may go unreported. Any dialog turns a passing run into exit code 4. The new test points XDG_CONFIG_HOME inside a plain file so the folder cannot be made. It also removes MONITOR_VADUZEDI_CONFIG. It expects exit code 0 and no settings file.